The assembler quietly drops operands past the eighth. A `.word` line with ten values gives only eight words, and nothing reports the loss. This corrupts data tables without any warning. The fix should do two things. First, a line should accept a reasonably larger number of operands. Second, any line that goes over the limit should be rejected with a clear error that states the limit, not cut short. While here, the local values that get filled in by parsing should start from a defined value, so a failed parse can never leave garbage in them.

Right now split_operands loops with `piece && n < max_operands`, and max_operands is 8. After eight pieces the loop just stops and returns 8, so the caller never learns that text after that was thrown away. For instructions that take two or three operands this probably hides a typo. For `.word` it silently truncates the data, which is the real harm. The fixed-size arrays `ops` and `words` in assemble_line are both sized by max_operands, so the limit has to be enforced inside the splitter. I can't just drop the bound.

I'll raise max_operands to 16 so longer `.word` lists fit. I'll also change split_operands to return -1 when it finds one more piece than the limit allows. The check `n == max_operands` runs at the top of each loop pass, so exactly 16 operands still succeed and a seventeenth gets caught before anything is written past the array. assemble_line checks for a negative result right after splitting and fails with "more than %d operands". That beats returning a clamped count with a separate flag, because the sentinel is impossible to miss at the one call site. Other callers of split_operands, if there are any, still need a look to make sure they handle -1.

Separately, `v` in ranged and data_operand, `address` for `.org`, and `v` in `.word` are declared without initialization and then filled through a pointer. I'll zero them so the compiler stops warning about possibly uninitialized use and no path can read an indeterminate value. Tests should cover three cases: `.word` with exactly 16 values emits 16 words, 17 values produces the error, and an empty operand list still gives zero operands.